JPEGs saved by Adobe software in CMYK store each sample inverted, with 255 meaning no ink. When we embed them in a PDF, viewers show them as colour negatives. These files should render as the positive image the author saw. Ordinary CMYK JPEGs without the Adobe marker must stay as they are. Separately, image calls given a NaN or infinite position or size should raise error 6 instead of writing an unreadable number into the file.

ParseJpegFile fills a PdfImageInfo entry with the colour space, bit depth and DCTDecode filter. WriteImageObject writes the image dictionary from that entry. Nothing in the dictionary tells the viewer that an Adobe CMYK stream is inverted, so the viewer treats 255 as full ink and shows a negative. The reader already reports facts.adobeMarker, so I can record an invertedCmyk flag in the entry, set only when the colour space is DeviceCMYK and the marker is present. WriteImageObject then emits /Decode [1 0 1 0 1 0 1 0] for those images. I prefer this to rewriting the JPEG bytes: the data is embedded unchanged, and a Decode array is the standard way to flip the components. RGB and grey images, and CMYK without the marker, get no Decode entry.

PDFImage also needs the finite-value check the header now documents. It checks X, Y, w and h on entry. It checks w and h again after the aspect-ratio scaling, because pixelsHigh * w / pixelsWide could overflow even when the inputs were fine. A test should build a tiny flat CMYK JPEG twice. One copy has the Adobe marker and inverted samples, the other is plain with normal samples for the same colour. The test should render each with pdftoppm, check that both come out as the same cyan, and check that only the Adobe one carries the Decode array.